A backup whose Info.plist holds a string with an embedded NUL byte, such as a device name, brings the whole process down, because the plist library aborts on it. Reading such a backup should instead keep the text up to the NUL, so a hostile or corrupt plist cannot crash the app.

Today readPlistString fetches a node's text with plist_get_string_val, and the device-type map setup in CiTunesBackupManager does the same. That getter aborts the process when the string holds a NUL byte. So a crafted "Device Name" ends everything before we can even reject the file. The pointer getter, plist_get_string_ptr, hands back the raw buffer and its length without checking, so I will build the QString from that myself, cut at the first NUL found with memchr. This also drops the free/releasePlistBlock of a copied buffer, because the pointer getter makes no copy. Non-string nodes must still leave the target untouched, so I report through an optional isString flag whether the pointer was non-null.

I will put this in one shared helper that both call sites use, and declare it in the header. The existing behaviour for a missing key stays as it is. A test writes an Info.plist whose string is "Ab\0cd", with the byte length given explicitly. It checks that parsing succeeds and that deviceName() is "Ab".